The check for whether XML text holds a cell element ("<c" followed by white space, ">" or "/") is written out twice, once in the whole-and-empty sheet check and once in the cell-element check. The two copies could drift apart. One shared definition is wanted so both checks keep the same rules.

Both VxPackageSheetsWholeAndEmpty and VxPackageHoldsCellElements scan each decompressed piece, with the carried-over end of the previous piece put in front, using the same loop. The loop finds each "<c", stops if nothing follows it yet, and counts a match only when the next character is white space, ">" or "/". That rule keeps "<col" or "<cols" from counting as a cell. Because the rule lives in two places, a fix in one could miss the other. I will move it into one function that takes a std::string_view, declare it in the header with a short comment, and add the <string_view> include. Each callback then assigns its flag from that one call.

The result should not change. Both callbacks return as soon as their flag is true, so on each call the flag is still false when the scan starts, just as the old "&& !flag" loop assumed. A "<c" at the very end of a piece still gives false. The callers' carries (64 characters for the tail, 2 for the carry) let the next piece see it with the character that follows. Tests should check that "<c>", "<c " and "<c/>" match, that "<col" and "<cols>" do not, that a trailing "<c" gives false, and that a tag split across two pieces is still found.